Heading labels on the forms (contract offers, wages, belts, editors, and others) each set bold and the gold text colour by hand, so the heading look is copied everywhere. I want one shared heading style, so a future change to how headings look is made once and reaches every form.

In the contract offer form the headings lblcurrent and lbloffer, the field labels lblnewtype, lblnewlength, lblnewwage and lblextras, and the "who?" label set up in style_negotiation_heading each call set_font_bold(true) and then set_fore_color(gold_text). Many other forms repeat the same pair, and some of their local helpers, such as style_heading and frmnet1's heading, do it too. I will add a single helper, set_heading_style, that takes a forms::Label and applies bold plus gold_text, and call it at every place that currently makes both calls. The helper still has to be defined where all these forms can reach it, and the headers they include will need checking.

The helper covers exactly the bold-and-gold pair. Font size and alignment differ from form to form, so they stay at each call site. The "who?" label keeps its caption, centre alignment and size 14. Labels that set gold_text without bold, such as the lbltitle lines in several forms, are a different style and are left as they are. The value labels in light_text are also untouched. Nothing visible should change. A check should confirm that each converted label still ends up bold, gold_text and at its own size.